Copying 32-bit pixel data into a bitmap through SetBitmapBits is slow for large pictures: it converts every pixel one channel at a time. Spectrogram-style views push whole pictures often, so this path needs to be faster. The result must stay the same: opaque pixels with the same colours, and 1-bit data unchanged.

Today SetBitmapBits walks each row and, inside the per-pixel loop, checks bpp for every pixel. For 32-bit input it builds each pixel from s[x*4+2], s[x*4+1] and s[x*4+0] with qRgb. The source bytes are blue, green, red, unused, so read as a little-endian 32-bit word they already hold a QRgb's 0xRRGGBB value in their low three bytes. That means I can memcpy the whole row into the scanline and then fix each word with qFromLittleEndian, OR-ing in 0xFF000000 so alpha is opaque the way qRgb makes it. This is a tight loop the compiler can vectorise, and on a little-endian host the byte swap does nothing. I also lift the bpp test out of the pixel loop, and the 1-bit branch keeps its per-bit expansion. I need to include QtEndian.

The memcpy copies w*4 bytes. The row loop only runs when read plus stride fits in count, so the source is in bounds as long as stride is at least w*4. The destination is a QRgb scanline of w pixels. The unused fourth byte must not leak through, because the OR overwrites the top byte. A test should set pixels with known BGRX bytes, including a nonzero fourth byte, and check that each one reads back as the exact RGB with full alpha.